Help > Manual fails with "The manual … cannot be found" whenever Kestrix.pdf is not sitting directly beside the executable, which happens in some install or build layouts. The manual should be found wherever the program's other installed files are found, so users can open it from any normal setup.

Right now OpenManual builds the path by appending "/Kestrix.pdf" to program_.programFolder and then checks QFileInfo(manual).isFile(). That works only when the PDF lives exactly in the program folder. Where the PDF is installed somewhere else relative to the executable, the lookup fails and the error dialog names a path that was never likely to exist. I want the manual lookup to use the shared program-file search from shell/programFiles.h, so it resolves files the same way the rest of the program does, rather than hardcoding yet another candidate path here.

The helper works on std::string, so I convert programFolder with toStdString() and wrap the result in QString::fromStdString. The isFile check and error message stay as they are. If nothing is found, the helper probably still returns some path, and that path ends up in the message, so I need to look at what it returns in that case. A test should put the PDF in a non-default location and confirm the manual path resolves to it.